Two end-to-end tests for the shared cache, A304UpdatesWhatIsStored and A304ChangingVaryDecidesWhoLaterHits, each carry the same boilerplate inside their fake origin. It reads the row number out of the request path, which looks like "/u3", and counts under a mutex how many times that path has been asked so far. The copies can drift apart, and they bury what each origin is really doing, which is choosing a reply by row and turn. I want that bookkeeping written once, so each origin handler shrinks to the logic specific to its test, and the tests behave as they do now.

Today each of the two origins declares its own std::mutex and std::map<std::string, size_t>. For every request it parses the row with atoi on the path starting two characters in, then takes the lock and post-increments the count for that path. That yields the row index i and the turn n, where 0 means the first time the path is asked. The origin can be called from more than one connection, which is probably why the count sits under a lock. The row is parsed outside the lock, since it only reads the request.

I'll add a small helper class near the top of the file, beside http_date, that owns the mutex and the map. It gets one method that returns the row and the turn as a pair, so each handler can unpack them with a structured binding. I'm not making this a free function with static state, because that would leak counts from one test into the next. A local object per test keeps each table's counting fresh, just as the per-test locals do now. I'm also not folding the 404 check or the reply choice into the helper. The first test indexes into a per-row replies vector and clamps to its last entry, while the second switches on n == 1 to send a 304. Those parts really do differ.

The edge cases stay the same. A path of exactly two characters, or one with no digits, still parses to row 0 through atoi, and a row past the table still gets a 404 from each handler. The turn still counts every request, including ones that end in a 404. No test needs to be added. Both existing tests should pass unchanged, which shows that the row and turn values, and the order the turns are counted in, are exactly as before.